The board window's public interface still uses names that mirror old form controls and event handlers: Degit, lblSeiriNum, TimeDegit, ChimeiCtl, Timer1, imgRes/setImgRes, GetFormInfo/SetFormInfo, DeleteRgn, and private slots such as Degit_DblClick and Timer1_Timer. They say little about what each thing is for, and callers that lay out the board or load and save settings read poorly because of them. Rename these to describe their roles: fare displays, ticket labels, clock displays, the stop-name strip, the clock timer, built-in pictures, and storing and restoring the window's place. Behaviour must stay exactly as it is.

Today Form1 exposes its child widgets through accessors named after the controls they wrap. Degit(index) returns one of the 33 digit widgets, 0 to 32, or null outside that range. lblSeiriNum does the same for the labels, TimeDegit returns one of the two clock digits, and imgRes returns one of the three built-in panel pictures or an empty QImage. GetFormInfo and SetFormInfo convert the window position to and from values scaled by 15. SetFormInfo only moves the window if the saved point lies on some screen. DeleteRgn is empty, because the region goes with the window. The private slots Degit_DblClick and Timer1_Timer handle a double-click on a digit and the once-a-second clock update.

Nothing here is broken. The problem is readability: someone reading board_layout or Application sees Degit(i) and TimeDegit(0) and has to know the old form's control list to follow the code. I want each name to say what the thing is on the board. I'll use fareDisplay, ticketLabel, clockDisplay, stopStrip and clockTimer. The pictures become builtInPicture and setBuiltInPicture, the position pair becomes storePlace and restorePlace, DeleteRgn becomes releaseShape, and the slots become openDigitSettings and clockTicked.

I'm renaming rather than adding forwarding aliases. Keeping both names would leave two ways to reach the same widget and slow the move away from the old vocabulary. Every caller is under our control, so a clean rename is cheap. I'm keeping the member variables as they are (degits_, labels_, timeDegits_, imgRes_, timer1_) to keep the change small. I'm also leaving the Qt object names such as "Timer1" and the indexed "Degit" names alone. Other code, dumps or tests may look those names up, so changing them could break lookups for no gain.

The bodies must not change. The bounds stay as they are: index at least 0 and at most 32 for the displays and labels, below 2 for the clock, below 3 for the pictures. The factor of 15, the full-screen use of normalGeometry, and the onSomeScreen guard all stay. The connect calls in the constructor must point at the renamed slots, both the lambda for the double-click and the member-function pointer for the timeout.

Beyond this file, the header declarations change to match. board_layout's helpers call the new accessors, and I'm moving those helpers to lower-camel names too: placeDisplays, setDefaultPanel, numberTicketLabels, applyOptions and setLabelForeColor. Application uses fareDisplay, clockDisplay, stopStrip and restorePlace, and it also calls renamed methods on FrmOption and FrmCtl. Those classes probably need matching renames (applyToWindows, load, restoreCtrlInfo, storeCtrlInfo) done in the same change. The user-facing error text in label() still says lblSeiriNum. It is a message shown to people, so I'll leave it alone. Any remaining callers elsewhere, such as tests or the dump code, still need a search to catch every old name.

For tests, the goal is to show that behaviour did not move. fareDisplay and ticketLabel should return null at -1 and 33 and a widget at 0 and 32. clockDisplay should return null at 2, and builtInPicture should return an empty image at 3. A round trip through storePlace and restorePlace should put the window back at the same point. restorePlace should leave the window where it is when the point is off every screen. A clock tick should still set the hour and minute digits from the current time.